Splitting a file into parts for parallel work has only been checked against literal filters and edits. The tool is getting regular-expression filters, an inverted filter, and regex and glossary replacements. Each of these must give exactly the same output as a whole, unsplit run, for every part count. That includes anchored patterns and patterns over non-ASCII bytes, so that splitting a run never changes its result.

The test RunInParts.GivesTheWholeRunsResultForEveryEditAndPartCount goes through a table of jobs. For each one it runs the text whole and then in parts, and compares the results. Today the jobs cover only literal filtering, case folding and the plain edits. The new options (filter.regex, filter.invert, replace.regex, and the then steps with a Glossary) are untested under splitting. These are the ones most likely to drift when lines are cut into parts: each part compiles its own expressions and glossary, anchors have to hold at line starts and before line ends, and a match may span block boundaries. So I add three jobs to the same table rather than writing a separate test. That way they go through every edit and part count exactly as the existing jobs do.

The first job uses a regex filter with an alternation that includes a non-ASCII byte pair. It chains a regex replacement with group references, then a glossary where "ab" and "a" overlap, so longest-match is exercised. The second is the same with a ^ anchor and [0-9]* in place of [0-9]. My intent is that one pattern is searched over whole blocks and the other line by line, which the comment says; I still need to check that the matcher really takes both paths. The third is an inverted filter anchored with $, which pins the before-line-end behaviour.